The settings file reader and writer get three cases wrong. First, a key can be found through a longer key that starts with the same letters, so "k" may land on "key=1". Second, a value written as two quotes alone ("" or '') should read as an empty value but does not, and a real two-quote value does not survive a write and read. Third, a section whose name holds ']' cannot be read or written correctly. Each lookup should hit exactly the named section and key, and every value should read back as written.

The reader and writer are pure text functions over the file content, FindValue, SetValue and RemoveKey, and this test file already covers most of their layout rules. One existing rule matters here: the reader takes a value wrapped in quotes without the quotes, and the writer quotes any value the reader would otherwise change, as with " v". That round trip is what the new cases test at its edges.

The prefix problem probably comes from matching a line by its start against the key name without also checking that the '=' comes right after the name. With "key=1" above "k=2", a lookup for "k" could stop at the wrong line, and SetValue or RemoveKey would then change the neighbour. I want the match to be on the whole name only. The test runs both line orders, because a wrong match shows up only when the longer key comes first. It also checks that "ke", a prefix of one key and longer than the other, is not found. On the writing side I check that setting "k" beside "key" appends a new line, that updating it touches only its own line, and that removing it keeps "key=1".

For quotes, the reader probably only strips a pair when something lies between them, or treats what is left as missing. A quoted empty value should read as "" and not as absent. Other code in the project probably depends on this: the settings commands should return "" for k="" and not the caller's default, and that layer still needs a look to make sure it does not turn an empty result back into the default. The writer then has to quote a value that is itself two quotes, or the reader would turn it into empty. The round-trip test covers "\"\"", "''" and the empty string together so the three stay apart.

A section header like "[a]b]" is probably cut at the first ']'. Since a line with no closing bracket already counts as an entry, taking the name up to the last ']' keeps that rule and accepts names that contain a bracket. The test puts "[a]b]" before "[a]" so that a lookup for "a" must skip the first header. Writing "a]b" into a file that holds only "[a]" must add a new section and not reuse "[a]", and a second write must find the section it just created.

Other work lands at the same time: a file-replacing step and a way to write several items together in one replacement of the file. That makes exact key and section matching more important, since one wrong match would now spoil a whole batch of writes.